A page-layout test's comment on the backlog ring check still says the ring block's writer gives zeros until the ring is saved. The ring is now saved whole, so the comment is stale and misleads readers. It should describe the block as carrying the ring, which with two messages is non-zero.

In the ASaveOnThePageLoadsBackOnThePage test, after checking that the page bytes match and that both messages show whole, the test fills a buffer of kSaveBacklogSize with WriteBacklogSaveBlock. It sets ringSaved when any byte is non-zero. The comment above that still describes the old state, a writer that yields zeros until the ring gets saved. That is probably out of date now that the backlog ring is written whole, so the comment should say the block carries the ring and, with two messages logged, is non-zero.

Only the comment wording changes. The detection logic stays as it is, and the branches that use ringSaved further on are untouched. I could also drop the flag and assert that the block is non-zero. That would tighten the test, but it is a separate decision that depends on every build saving the ring, so I leave the check and only correct the wording.